The MD2 loader accepts a file whose frames carry a scale or translation that is NaN, infinite, or absurdly large. Those values then run through the rest of the pipeline and end up as garbage once positions are converted to integers. A damaged file like that should be refused the same way a damaged header already is. The error should name the offending frame and say its placement is not a usable number, and the parse should return no contents at all rather than a half-filled model.

Right now readFrames returns void. For each frame it reads the scale and translate vectors as raw floats at the frame's offset, then unpacks the packed vertices against them with no check of any kind. parseMd2 calls it last and returns whatever the frames hold. A NaN, an infinity, or a value in the tens of millions goes through silently and only shows up later, when the projection turns it into integers. The header checks elsewhere already report a reason through damaged() and leave contents empty, so frame placement is the odd one out.

I'll have readFrames return a std::string error, matching readTriangles. A small helper will check each component of a Vec3f with std::isfinite and against a magnitude ceiling, which needs cmath. The ceiling goes in the shared constants header next to the other MD2 sizes: 1.0e6, which is well beyond worlds of a few thousand units. I fail on the first bad frame, before filling it. The message is "frame N has a scale or translation that is not a usable number". In parseMd2, a non-empty error clears result.contents so no partial frames leak out, as the header test expects. The check is a strict greater-than, so exactly 1.0e6 still passes. Negative values go through fabs and are treated the same.

The test should cover NaN, infinity and 3.0e7, each placed in one scale component of frame 2 and checked for the frame-2 message. It should also negate each value in a translate component of frame 0, where a negative NaN is still NaN, and expect the parse to fail.